The mirror engine's entry points still carry opaque names that read like leftover form event handlers: the per-entry copy, the folder walk (which takes a boolean every caller passes as true), the copy run (reachable under two names, one a bare click handler), and the control toggle. The form state's "keep copy dates" setting is an integer with an unclear name. This makes the engine and its tests hard to read and review. I want descriptive names for each, a single entry point for a run, no meaningless flag on the walk, and unchanged behaviour and user-visible messages.

Right now the engine has `CopyExec`, which holds the run depth up through a small `RunDepth` guard, trims the destination, locks the controls through `ItemEnable(false)`, calls `CopyFolderMain` for each target and serves events between them, then restores the caption and calls `ItemEnable(true)`. `M_Exec_Click` does nothing but call `CopyExec`, so a run has two names. The folder walk is `GetFiles(source, destination, bool)`, and every test passes `true` for that last argument. Nothing here behaves wrongly. The problem is that these names say nothing about what the functions do, so the tests around them read badly.

I'm renaming by meaning. `CopyFolderMain` becomes `copyEntry`, because it handles one list entry and that entry can be a file or a folder. `GetFiles` becomes `walkFolder`. `CopyExec` and `M_Exec_Click` collapse into a single `runCopy`, and `ItemEnable` becomes `setControlsEnabled`. The guard becomes `ScopedCount`, since all it does is count one level for as long as it lives. I considered keeping the old names as thin forwarders so I could migrate gradually, but that leaves the same confusion of two names for one action that I'm trying to remove. Before I drop the boolean on the walk I still need to check every caller, not just the tests, and make sure none of them passes `false`. If one does, that path needs its own treatment rather than silently taking the `true` behaviour.

The form state has the same kind of problem. `checkKakunin` is an int, where 1 means the copy dates are kept. I'll turn it into a boolean `keepCopyDates`, and `resetFormDate` should still leave it at its "kept" value. `endAfterFailure` also comes out of this file, and with it the includes for `failure.h` and `<cstdlib>`. Where that failure path ends up and how its callers reach it still needs a look, because the failure tests depend on it ending the program the same way as before.

There's one edge I must not touch. The user-visible failure texts still carry the old procedure names, "GetFiles:ファイルの処理に失敗しました。" and the "makeLongDir:予期しないエラーが発生しました。" prefix. The tests assert those exact strings. A blind search-and-replace would break them and change what users see, so those message prefixes stay as they are. The same goes for "コピー先とコピー元が同じです" on a copy onto its own source and for "保存先が指定されていません".

Beyond the engine source, the header declarations have to follow. So do whatever UI code wires the run button and the timer, which probably called the click handler, and the three test suites for entry copy, folder walk and copy run, plus the form-state test. In the entry-copy tests the change is mechanical: every call becomes `copyEntry` with the same argument. That includes the calls wrapped in `ends(...)`, the repeated calls in the date-history and self-nesting cases, and the dot-entry and link cases.

Since this is meant to be a pure rename, the existing expectations are the specification, and they should pass unchanged. The run still shows depth 1 during the run, the trailing separator is still trimmed while a root "/" keeps it, nested destinations still don't recurse, date-history copies are still whole first and walked later, and the failure messages and end kinds stay as they were. The one changed assertion is in the form-state test, which should check that a reset brings `keepCopyDates()` back to true after it was set false.